The calculation draws its random numbers from the C library's rand(), which is shared process-wide state and takes a lock on every call. It should have its own seedable generator, so runs stay reproducible from a seed without global state. Iteration should also get faster.

Today the run tests seed with srand(uSeed) and then rely on calc.randomNum, which scales one rand() draw into the range. That ties every test to global library state. Any other rand() caller in between changes the sequence. I am giving CCalculation its own generator member, seeded through a method meant to act like srand(uSeed) does for rand(). Draws then belong to the calculation object. I prefer that to a file-level or static generator because two calculations, or a test and the global myCalc, should not disturb each other.

In this test file, both runFromSeed and EveryIterationIsHitOrLeftOrRestarted switch to seeding the calc object itself. Nothing here calls rand or srand any more, so the <cstdlib> include can go. The fixed-seed Sierpinski test keeps its current expectations. If the new generator yields the same sequence as rand(), as intended, those expectations pin that down. The benchmarks and the reference loop need the same switch, and other srand users still need a look.